The end-to-end test for live hits through SDL's disk driver holds two near-identical copies of one routine. One schedules hits on the steady clock and the other on the device's own clock. Each reopens the device, schedules clicks or notes, reads the raw output back and measures jitter. The copies already differ in small ways, such as the onset spacing, the printed labels and the wording of the explanation. A fix to one is easy to miss in the other. I want a single routine that covers both clocks, with the same bounds checked as today.

The test has a `run` lambda and a `paced` lambda. `run` closes and reopens the disk output, schedules 40 hits 250 ms apart starting 2500 ms after `steady_clock::now()`, and waits with `sleep_until`. It detects onsets with a minimum gap of 44100/5 frames and returns the p99 of the jitter against the local fit. `paced` repeats nearly all of that. It builds a `DevicePlaybackClock` on `output.engine()`, schedules 32 hits 125 ms apart starting 300 ms ahead, polls `clock.now()` in 1 ms sleeps, uses a 44100/20 gap, and returns the maximum jitter. Sending the hits, reading the raw file and calling the local fit function are the same in both.

I'll fold them into one lambda that takes `samples` and `paced` flags and works through a `PlaybackClock&`. For the steady case I use a `SteadyPlaybackClock`. For the device case I need a `DevicePlaybackClock`, but it takes the engine in its constructor and must be built only after the device has been reselected. So it goes in a `std::optional` and is emplaced only when `paced` is set, and I pick the reference with a cast to the base. That is why `<optional>` gets included. I should check that `SteadyPlaybackClock::now()` returns the same time point type that `PlayB` and `sendChannelMessageAt` accept, since the device clock's values already go into them.

Waiting now has to go through the clock, so `sleep_until` on the steady clock becomes the polling loop that `paced` already uses. With 1 ms sleeps, the loop wakes up to about a millisecond past the 30 ms lead, which is harmless for the steady case. The hit count, the period and the start lead stay tied to the flag: 32 hits, 125 ms and 300 ms for the device clock, and 40 hits, 250 ms and 2500 ms for the steady clock. The long lead stays because the steady clock's estimate of the device still needs its first seconds to settle.

One behaviour does change. The onset detector now uses the 44100/20 gap for both runs. At 250 ms spacing that is still far apart, so separate clicks should not merge, and a spurious second onset inside 50 ms is no more likely than it is with the paced runs today. The return value still follows the clock: p99 for steady timing, where the driver's stepping can dominate, and the maximum for device timing. The bounds also stay: 25 ms for both steady runs, 1.0 ms for the paced synthesiser and 0.05 ms for the paced samples. The raw file names do not change.

The printed line now takes a "device-timed" or "steady-timed" prefix and a "sample" or "synthesiser" name derived from the flags, so callers no longer pass a label. It also prints the whole-line p99 for both cases, which the paced copy did not. The middle `lateEvents()` check after the two steady runs goes away. The counter is on the engine and the printout calls it "late events so far", so it probably accumulates, and the final zero check covers all four runs. I should confirm that reopening the device does not reset it.

The merged comment keeps both explanations in one place. The steady bound only catches a clock that runs away. On the device's clock, samples land to the frame and the synthesiser lands within its 64-frame blocks. The test keeps pinning down the onset count and those four bounds. Matching them shows the merge did not loosen anything.